On Linux, when the PureBasic IDE runs the preprocessor as a tool, translation errors and the toolset's own message boxes go nowhere the user can see. Errors are written as "file:line:col: error:" lines on stderr, and the IDE does not show them. When the IDE started the run and a display is available (X11 or Wayland), each box and each error should appear as an error window, one at a time and in order. Run by hand, without a display, or when no window can be shown, the output should stay the located stderr lines it is today.

Today RunConsoleCommand takes the platform, the arguments and the out and err streams. Every translation error goes through onError, which counts it and writes ErrorLine(error) to err. That gives the compiler-style lines the console tests expect, such as "…:2:13: error: Class not found: Cirle". This suits a terminal. When the IDE launches a tool on Linux it does not show the tool's stderr, so the user gets no feedback. The platform's own boxes, such as "Couldn't read source file!", have nowhere visible to go either.

I want the command to take an extra launcher callable. It receives the arguments for a separate window program and returns that program's exit code, or nothing if the program could not be run. The console entry point supplies a launcher that runs a program in its own folder. I prefer passing the launcher in over having the command spawn processes itself, because the tests can then record every window request without starting anything. A default-constructed launcher keeps existing callers and tests unchanged. The test helper RunCommand gets the same optional parameter and forwards it.

Windows are used only when the IDE started the run and a display exists. I treat the IDE as present when PB_TOOL_IDE or PB_TOOL_Preferences is set. I treat a display as present when DISPLAY or WAYLAND_DISPLAY is set and not empty. If those conditions fail, the command behaves as before. Inside, I wrap the real platform so that boxes go to the launcher and the platform's box log stays empty. Errors are offered to the same window first and go to err only if the window is not shown. "Not shown" covers both cases: the launcher returns nothing (the program is missing) or returns a non-zero exit. In both cases the window was still attempted, so the recorded requests are the same as in the success case, and stderr carries the usual lines.

The window request is "--box", an icon name ("error"), a title and the text. Translation errors use the title "Quorbelix - Preprocessor - Error". The text is the message, a blank line, and then where the error is. For an error inside an included file that is "File: <full path>, line N". For the source being compiled it is "Line N of the source being compiled", which is friendlier than a column number. The toolset's own boxes keep their existing title, "Quorbelix - Preprocessor", and text.

Edge cases: for an event such as debugstart the exit code must stay 0 whether errors went to windows or to stderr, because errors still count and the event rule is unchanged. The errors must come out in translation order, the included file's error first. An empty DISPLAY must not count as a display.

The test writes an include with a broken Parent call and a source that names a misspelt class. Each case rewrites Compile.pb, because a run translates it in place. Each case sets a different environment: IDE plus X11, Wayland with the IDE found through PB_TOOL_Preferences, IDE with an empty DISPLAY, a display without the IDE, a missing window program, and a failing one returning 3. For every case it checks the exit code, stderr, an empty box log, and the exact list of window requests. A separate run of compilestart on a missing file checks that the platform's own box becomes a window with the box log empty.